Character-formatting changes on text runs need to be described more precisely. Today, when a run's character properties index changes, whether through direct formatting or when a run is split by charset, the history and notification path cannot say which kinds of document change follow. Runs should report their formatting changes through the same character-properties container contract as other formatted objects, so that listeners get accurate change information.

Right now PieceTable::setCharacterFormatting walks the runs from lastRun and executes a CharacterPropertiesIndexChangedHistoryItem whenever a run's characterPropertiesIndex differs from the requested propertiesIndex. splitRunByCharset does the same for each part run after setting its font name and adding the properties to the cache. The history item receives only the piece table, run index, old index and new index. With TextRunBase becoming an ICharacterPropertiesContainer, its recordCharacterPropertiesIndexChange and notifyCharacterPropertiesChanged both take a DocumentModelChangeActions value. So the history item probably needs that value too, and the constructor gains an actions parameter.

For these two callers I pass CharacterPropertiesTraits::kAllChangeActions, which means pulling in character_properties.h. Both are general formatting writes where any property may change, so the full set is the honest choice. Computing a narrower set by diffing the old and new properties is possible, but it is extra work I am not taking on here. Any other call sites constructing this history item need the same treatment. A test should pin down two things: that undo and redo after setCharacterFormatting restore the run indices, and that the notification carries the full action set.